A run without questions can be told to read a file that it then overwrites. The input or pith-offset file may sit in the output folder under one of the run's own output names. A saved page, chronology page or saved recipe may also be pointed at the very file the run reads. Either way the run destroys its own input part-way through. The command line should refuse such settings up front, with a message naming the clash, before anything is written. The picture extensions it accepts for saved pages should also match exactly what the plotting side can produce.

Today `checkedRequest` resolves the paths and checks that each file to write is writable. Then it stops, with a comment that the check for an input that is one of the run's output names waits for the driver's output-name rules. Separately, `pictureFormatOf` keeps its own extension table (.ps, .pdf, .png, .svg, lowered). It returns `PictureFormat::none` for anything else, and `pictureFile` tests for that sentinel. Nothing compares the files a run writes with the files it reads.

Those output-name rules now exist in driver/output_names.h. I use them instead of writing a second list of output names here. `runOutputFor(file, outFolder)` answers which output, if any, a path stands for. If it returns a name, I refuse. The message has two forms. When the given file's name already equals that output name, it says "<name> is an output file of this run, which the run replaces". Otherwise it names both the path and the output it collides with, so the user sees why an unfamiliar-looking name was rejected. I apply this to the input and, when one is given, the pith-offset file.

The second clash is a written file that is itself a file the run reads: --page, the chronology page, or --save-recipe pointing at the input or pith file. For this I compare paths with a small `sameFile` helper. It first compares the lexically normal forms, which catches the case where neither file exists yet. It then tries `fs::equivalent` with an error_code, so links and differing spellings of one existing file are caught. A missing file simply yields no match instead of throwing. An empty path, such as the pith path when no pith file is used, never matches. The refusal is attached to the writing setting, because that is the one to change.

These checks apply only when not interactive. In the dialogue the input and pith names arrive later as typed answers, so checking the paths here would test the wrong thing. I leave the record path out of the written set, because it probably serves the dialogue, which these checks skip; this needs confirming.

For the picture format, `PictureFormat` now lives with the plotting module (plot/picture.h), and the request holds the format as `std::optional<PictureFormat>`. So I drop the local table and the `none` value. `pictureFormatOf` asks `pictureTarget` about the file name and returns its format, or nothing. `pictureFile` then refuses on an empty optional with the same message as before. The header's declaration and comment change to match. The page-side limits are now the plotting module's, so the header just points there. Tests that spelled `PictureFormat::postscript` move to the plotting enum's `PostScript`.

Tests should pin down the following cases:
- An input file in the out folder named like a run output is refused, with the short message form.
- An input reached under another spelling that maps to an output gets the long message form.
- A pith file is refused the same way.
- --page, the chronology page or --save-recipe equal to the input, including through a symlink or a "./"-style spelling, is refused on that setting.
- Unrelated paths and an absent pith file pass.
- The interactive request skips all of this.
- `pictureFormatOf` accepts mixed-case .PS/.Pdf and returns nothing for other extensions, with the refusal text unchanged.